The Stats screen cannot be translated. Its title, the four summary tile names, the "Audience" and "Per issue" section headings, the chart's axis titles, the per-issue table headers, the empty-state line and the footnote about opens and clicks are all hard-coded English. A translator never sees them, so a localised build still shows them in English. The status names on the audience chart are also spelled out separately here, and they can drift from how statuses are named elsewhere in the app. Every user-facing string on this screen should be translatable, and status names should match the rest of the app.

StatsView builds all of its visible text from QStringLiteral or QString::fromLatin1. That covers the "Stats" title, the tile names looped over as const char*, the SectionHeader captions, the "Status" and "Count" axis titles, the "Stats appear after your first send." label and the footnote. The headers list in refresh() is built the same way. None of these go through tr(), so lupdate never extracts them and no installed translator can replace them. The rest of the UI is being moved to tr() at the same time: the sidebar, the worker setup view, the subscribers view. StatsView has to follow, or the app ends up half translated.

Most of this is mechanical: wrap each literal in tr(). The tile loop is different. It iterates over an initializer list of const char*, and tr() needs a literal at the call site for extraction. I keep the loop and mark each entry with QT_TR_NOOP so lupdate picks them up. Then I call tr(name) inside the loop, which looks the string up at runtime in the StatsView context. The sidebar's group titles get the same treatment. I prefer this to unrolling the loop into four separate constructions because the loop also fills m_tiles in order, and keeping one path avoids repeating that.

The audience labels are the more interesting case. The hard-coded list "Pending", "Active", "Unsubscribed", "Bounced", "Complained" duplicates the subscriber status names. Style is gaining name(SubscriberStatus), translated under the "Style" context, and it replaces the old capitalised() helper. So I build labels by iterating allCases<SubscriberStatus>() and appending Style::name(status). That way the chart shows exactly what other screens show, and the translation lives in one place.

This only works if allCases yields the statuses in the same order the chart expects. The chart code indexes labels by an int from 0 to statusCount and reverses it for the category axis. So the enum's case order must match the old literal order, which was pending, active, unsubscribed, bounced, complained. Style::name's switch lists them in that order, but I still need to check allCases and the enum definition directly. The number of cases must also equal statusCount, or labels.at(i) goes out of range. Style::name returns an empty string for values outside the switch, which is harmless here.

A few things stay as they are. Object names like "statsTitle" and "noSends", the "%.0f" label format and the stylesheet string are not user text. The footnote keeps the product name inside the translated sentence rather than splicing it in. The refresh() headers "Bounced" and "Unsubscribed" now get StatsView-context translations, separate from the Style ones. That is acceptable for column headers, though a translator may want them to match.

For tests, the object-name-based lookups should keep working unchanged. I'd pin down that the audience category axis lists the five status names in reverse enum order and that they equal Style::name for each status. I'd also check that the tile labels still read "Active subscribers", "Emails sent", "Bounce rate" and "Complaint rate" with no translator installed. The lupdate output should probably also be checked to confirm the QT_TR_NOOP strings land under the StatsView context.